The storage-test header builds its grids inline. storageGrids pulls in OpenVDB's level-set sphere tool, and allStorages and writeInStorage are defined right in the header. Every test file that includes it compiles that tree code again, and several tests also build small float grids by hand or instantiate int, bool, double, Vec3d and mask trees only to get a grid of a type the reader refuses. The test build is slower than it needs to be. The grids should be compiled once and shared, and the test files should stop instantiating OpenVDB trees themselves. The tests must keep checking what they check now.

Right now the header defines storageGrids, allStorages and writeInStorage as inline functions. It also includes LevelSetSphere.h inside a default-visibility pragma push. Every translation unit that includes the header therefore instantiates createLevelSetSphere, the FloatGrid and Vec3SGrid trees, and io::File's write path. On top of that, the damaged-file tests create FloatGrid by hand, set voxels and add tiles. The type-refusal tests create Int32Grid, BoolGrid, DoubleGrid, Vec3DGrid and MaskGrid just to write an empty-ish grid. All of that template code is compiled again in each test file. That repeated compilation is the cost I want to remove.

I'll turn the three functions into plain declarations and move their bodies into one source file, vdb_storage_fixture.cpp. The level-set include goes with them, so the header only needs openvdb_headers.h plus utility for std::pair. The damaged-file tests still need small float grids with specific voxels and tiles. For those I'll add a floatGrid(name, voxels, tiles) helper and a floatTile_t struct holding level, coordinate and value. The helper returns GridBase::Ptr, so callers never see FloatGrid's tree type. It sets the voxels first and then adds the tiles as active. That order differs from the current test in the root-entry case, which sets a voxel, adds a level-3 tile, then sets another voxel. The two voxels are in different root entries from the tile, so the ordering change doesn't alter the result. The helper's default background is 0, which matches every current caller.

For the wrong-type grids I won't write helpers. The tests don't care about any voxels; they only need a grid of that type with a transform that can be damaged. GridBase::createGrid with registered type names like "Tree_int32_5_4_3" gives exactly that with no tree template compiled in the test. One thing changes as a result: the grids no longer hold a voxel. The refusal happens before OpenVDB reads anything, so the test should still hold. I need to check that the transform's "UniformScaleMap" bytes are still found in the empty grid's file. Writing a GridBase::Ptr with {grid} already converts to a GridCPtrVec, as the damaged-file tests do. openvdb::initialize must have run so that the registry knows these names. The fixtures probably already do that, but it still needs a look.

The new .cpp has to be added to the test build for each test that includes the header. I'll also check whether any other test uses LevelSetSphere through this header. If one does, it now needs its own include.

The test behavior itself is what should stay pinned down. All 24 storages still round-trip storageGrids with the same density and velocity content. The delayed-load and metadata damage tests still refuse their files. Each of the five non-read types still gets the wrong-type line before any OpenVDB read.